Statements that hold an annotation followed by a plain decimal number and a ';' (for example a typed integer or float field) make up much of typical input. Even when the annotation is already a prepared cache entry, each such statement goes through the general validator path. The annotation is looked up again by hashing its text, and the number is then fed in as a separate token before its ';' hook runs. I want this common case handled in one quick step with exactly the same results, errors and pause behaviour as today.

Today klp_val_receive_type looks the annotation up in the indexed cache. If the entry is ready and the version checks pass, it goes to receive_prepared, and otherwise to receive_type. The number that follows arrives later through klp_val_receive_value, and the ';' goes through klp_val_on_value_outro. The statement scanner could already find the cache slot and accumulate the number's digits while it scans, so it needs validator entry points that take a slot directly. The first is klp_val_receive_type_slot, which takes just the annotation. The second is klp_val_receive_typed_statement, which does the annotation, the number and the ';' hook in one call. It returns an enum so the caller knows how far it got: done, annotation failed, paused after the annotation, or number failed.

The hard part is naming a slot safely. A slot number the scanner remembered can go stale when cache_victim evicts the entry. I plan to add a tcache_stamp that rises on every replacement, so a slot paired with a stamp value is valid while the stamp is unchanged. I also plan a tcache_last field holding slot + 1 of the entry that holds the annotation received last, with 0 for none. Every receive path has to set it: cache_insert, the hit and miss branches of the general path, the prepared branch, and the new entry points. If a pause is requested during the annotation, the number must be left to the usual path. The number part takes acc, overflow and dot, because the scanner accumulates digits the same way the general accumulator does.

Tests should confirm that events, out-of-range errors and pauses are identical with the fast path on and off. They should cover negative numbers, a leading zero, a trailing '.', and more than 19 digits. They should also cover an annotation whose cache entry is evicted between two statements.